Several test sources carry lines that run past the project's column limit and are wrapped by hand in a style the code formatter does not produce. Running the formatter over them rewrites those lines, so a formatting check either fails or turns up noise unrelated to real work. I want these tests, including the command-line options tests, laid out exactly as the formatter would lay them out, with no change to what any test checks. Afterwards, formatting the tree should change nothing, and later diffs should show only real edits.

In the options tests, a few statements are longer than the limit or wrapped by hand. One is the `std::get<DebugOptions>(Parse(...))` line in the cosim test. Another is the `EXPECT_TRUE(...) << args.front() << " " << args.back()` line inside the refusal loop. The refusal loop's initializer list is broken after its opening brace, with each argument list on its own line at a fixed indent, not the way the formatter wants. The range-for over the help options breaks its brace list at an odd point. None of this affects behaviour. It only means the file and the formatter disagree, and the other test files have the same problem, such as the spawn helper, the command-log expectations and the refusal cases.

I could fix the worst lines by hand. But the point is that the formatter's output and the checked-in text should match, so I'll take the formatter's output as it comes and not argue with its choices. That means an over-long declaration is broken after `=`. The loop's range expression goes on its own line, with the vector literal kept in one aligned block. A streamed failure message moves to a continuation line. The help loop's brace list gets a line to itself.

A few points need care. The comment about seconds whose milliseconds no count holds sits inside the vector literal, and it must stay just before the three `--go-timeout` cases it describes. The refusal loop has to keep exactly the same eight argument lists in the same order. The help loop still has to check the same eight option names, from `--driver` to `--ex`. No assertion or literal may change, and that includes the long expected strings in the other files that the formatter splits across lines. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.